The variable command evaluator (assignment, declarations, property get and set, array and object creation, typeof, and the null and undefined literals) does more work per command than it needs to. Every handler receives its arguments as a whole list. Every property access copies the key text, even when the key is already a text. Every typeof builds a fresh answer text. Commands are matched to handlers by numeric codes written as strings. These commands run constantly in audience scripts, so this per-call overhead adds up. Script results and errors must stay exactly as they are today.

Today each handler here takes a `const GWLPValueList&`, and the constructor hands the base evaluator a list of string codes ("3", "7", "8", "15", "16", "17", "40", "41", "43", "44", "45", "52"). It then fills `handlers_` by those same strings. The null and undefined literals are inline lambdas. `getProperty` and `setProperty` turn the key into a local `std::string` through `stringValueOrError` for both maps and functions, so a key that is already a string value is copied on every access. `typeOf` switches on `valueKind()` and calls `GWLPStringValue::make` each time, which allocates a new string value per call.

The base handler evaluator is moving, together with the loop, control and logical evaluators, to handlers that take a view over the argument values rather than an owned list. Commands are registered through a command enum and an evaluator kind instead of string codes. This file has to follow: every handler's signature becomes the span type, and the constructor registers through the named commands. I'm turning the two literal lambdas into plain named functions so they read like the rest and fit the new signature. `createArray` still needs an owned list, because `arrayValueWithArray` takes one, so that is the one place I build a list from the span's begin and end.

For property names I'm adding a small helper. It returns a pointer straight to the `GWLPStringValue`'s text when the key is a string. Otherwise it converts the key into caller-owned storage and returns a pointer to that, or null when the conversion fails. I considered always converting through `stringValueOrError` and just moving the result, but that still allocates for every text key, and text keys are the common case. The caller keeps the storage alive on its own stack, so the pointer cannot dangle. In `setProperty`, `GWLPReserveProperty` is still charged with the name's size before storing, and a failed conversion still returns undefined with the error set, as it does now.

For `typeOf`, string values don't change and compare by their text, so one shared answer per kind gives the same observable result as a fresh one. I'm keeping the answers in a function-local static map plus a separate "object" fallback. The map is deliberately heap-allocated and never freed, so nothing depends on destruction order at exit. Any kind not in the map, including arrays, maps and null, still reads "object", matching the old `default` branch. The static is initialised on first call; local statics are thread-safe to set up, and the shared values are only read after that.

One thing needs a careful look. Both "16" and "17" mapped to `getProperty` before, and I'm registering `GWLPCommand::GetProperty` once. I need to confirm how the command enum and `setHandler` treat those two codes, so that neither one loses its handler. The same check applies to the full set of twelve codes against the enum values, since a missed registration would only show up when a script uses that command.

Tests should pin down the following. typeof returns "boolean", "function", "number", "string", "undefined", and "object" for an array, a map and null, and repeated calls give equal texts. Get and set on maps and functions work with both text keys and number keys. A key whose text conversion fails yields an error and undefined. Both property-get codes still read properties. The undefined and null literals, the argument-count errors for assign, getVariable and odd-length declareConstants and createObject, and array creation all behave as before.